The compile command accepts --strict, which makes warnings count as errors, and --encoding, which sets how description text is read. The serve command compiles the same scenario but does not honour these options the same way, so what the browser page shows can differ from what compile would report. Serve should take --strict and --encoding exactly as compile does. Its compilation log line and the page's live summary, error list and drawing state should then match compile's verdict. Someone previewing a scenario needs to see the result they will get when they compile it.

Serve reports each compilation in two places. Standard output gets a line like "scenario: compilation 1: compiled (exit 0)" or "the scenario has a problem (exit 1)". The page embeds a JSON block with "summary", "drawing", "errors" and "warnings". Compile under --strict already ends with "0 errors, N warnings (--strict: the warnings count as errors)", and it reports strictness in its JSON. Serve should run its compilations with the same options compile uses, rather than a copy of the option handling of its own. Each compilation should then produce the same summary text, and a strict warning should be listed under "errors" and leave "drawing" at "none". That is the same decision --watch now makes for every save.

The case I want is one whose result depends on both options together. A station named "Città", written in UTF-8, draws one warning when its text is read as it stands. Under --strict that makes compilation 1 "the scenario has a problem (exit 1)", and the page says "0 errors, 1 warning (--strict: the warnings count as errors)" with "drawing": "none". The single entry under "errors" should point at Corta_Breve-.txt, line 7, column 56, code 0. With --encoding utf-8 added, the same files should compile clean: "compiled (exit 0)", "0 errors, 0 warnings", "drawing": "current", and empty lists. This shows that each option reaches serve's compilation. --strict alone fails the build, and --encoding clears the only warning.

The test loops over both option sets against one temporary scenario. Each pass starts serve through avvia_servizio with the extra options and waits for the compilation line. It then fetches "/" and looks for the expected JSON fragment. If the fragment is missing, it prints the part of the page that starts at {"live". Each pass sends SIGINT and expects a clean exit 0, so a failed strict compilation still lets serve keep running and shut down normally. I still need to check that avvia_servizio can forward extra arguments.